On the mass properties screen, the mass and inertia boxes show six digits of values that may hold more. Pressing Solve without editing them rereads the rounded text and quietly changes the stored values. A visit plus Solve should leave untouched mass and inertia values exactly as they were.

Right now Store_Entries runs every txt_Mass and txt_Inertia box through strict for links 2 to 5. It parses whatever text is in the box. That text is the model value written out to six digits (Mass_Digits). So a stored value like 0.1234567 comes back as its rounded form, and the model drifts just because the user opened the screen and pressed Solve.

I want to keep the model value whenever the box text still equals what we would display for it, meaning Plain_Digits(model, Mass_Digits). If the text matches, I return s.Link_Mass(i) or s.Link_Inertia(i) unchanged. Otherwise I parse the box as before, with the same row label. Showing more digits would be the other way, but it clutters the box and still can't promise an exact round trip. A user who types back the very text shown also keeps the full value, which is fine.

The test should set values with extra digits, such as a mass of 0.1234567 and an inertia of 1.2345678e-5. After a Solve with no edits, it should check them with exact equality, not a tolerance. It should also check that no message boxes appear.